When a Pascal or C compile runs with extra compiler options set, the tool output window misreads the run. The tab is titled after the first option instead of the source file. A compiler message that names the file without its folder, as Free Pascal's "prog.pas(3,5) Error: …" does, cannot lead back to the source. A path or option containing a blank also shows as two separate words. The options should reach the compiler as separate words with the source last, and the output should show and resolve the run correctly.

The tool output window derives three things from a run. The tab title is the program's file name plus the file name of the first argument. The folder for relative messages is taken from the first argument as well. The command line is the words joined by single spaces. That works while the shell hands a tool at most one argument. Once a compile passes its options first and the source last, "first" points at an option such as -Fu. Relative messages then resolve against the wrong folder, and the tab title is wrong. The plain join also hides which words were quoted. Because the build commands put the file last, after any options, the viewer should read the last argument, and it should quote words that need it. A run with no arguments still falls back to the run folder.

The alternative the code suggests is to keep the one-parameter execute and pack the options and source into one string. That cannot survive an option like '-Fu/my units' or a folder with a blank, so the shell needs a start taking a list of arguments. The existing execute can remain as a thin wrapper for single-parameter callers.

In this test file, the WithTools helper keeps writeTool private, so a test can only get the fixed tools the constructor writes. I want a fake fpc that prints its working folder and a folder-less error. Making writeTool public is simpler than adding a constructor variant, and I will give it a comment saying the script sees its folder as $TOOLS.

The new test should pin down several things. The source sits in a folder with a blank ("my dir"), and morep holds a quoted option with a blank plus -O2. The tab reads "fpc prog.pas". The first output line shows the program, then '-Fu/my units' quoted as one word, -O2, and the quoted source path. The script reports running in the source's folder. Activating the error line, the third row, brings Form1 back to the active window with the caret at line 3, column 5, leaving "iteln(x);" after it. The recording shell's Start records and the running shell's override in the other tests will also need to change to argument lists.